File actions (rename, delete, edit, exclude) act on whatever file the lists show when the user finally answers the question, not on the file that was highlighted when the action began. If that file was replaced or removed while the question was open, the wrong file can be touched. Each action should act only on the file it started with, and should say so and do nothing when that file has changed or gone.

Today the header declares FileActions alongside ExcludeFile, which adds the main window's highlighted picture to the exclude list. Inside the action the path is built fresh from the source folder and m_state.SelectedItem each time it is needed, so a file swapped in while a dialog waits gets renamed, deleted or excluded in its place. I want to capture the target once, right after the "nothing selected" check. After each question I check whether it is still the same file: if it was replaced I say so and stop, and if it is gone I report the system's error when the action gives a failure title.

Exclude moves into its own unit so it can work on that captured target rather than reading the selection again, so its declaration leaves this header. The header comment should state the new promise. Because the history logs keep one record per line, names and paths containing a line break must be refused too. Tests should pin down that each action hits the originally shown file, leaves a replaced one alone, and refuses line-break names.